When lumo is built as a shared library, the `Resolver` container class and other public classes are not exported. Client code that links against the library cannot use them. `Resolver` should be visible across the library boundary like the other public types, so that consumers can create and resolve services from a shared build.

`Resolver` is a plain class that derives from `std::enable_shared_from_this<Resolver>`. It carries no visibility or export annotation. With hidden default visibility, or on Windows DLLs, its out-of-line members never leave the shared library. Callers that do `std::make_shared<Resolver>(parent)` or register and resolve through it would then fail to link. Its type info may also not match across the boundary. The comment says every registration and resolution on any container goes through one process-wide recursive lock. That only holds if there is a single copy of the lock inside the library, so exporting the class is better than compiling its code into each client.

I'll include the project's export header and mark the class with `LUMO_API`, the same way the other public classes are being marked. Annotating each member separately would be noisier and easy to leave incomplete. The macro's definition and the build flags need a look: the library should define the export side and consumers the import side. A useful test builds the shared library with hidden visibility and links a small consumer that creates a `Resolver`, registers a service and resolves it.